The assignment benchmark's reporting block divides accumulated double seconds by an integer iteration count. This triggers implicit integer-to-floating conversion warnings, and the project is being made clean under stricter conversion diagnostics. The per-iteration averages written to counters and result rows should stay the same, just without warnings.

In `run`, after the benchmark loop, `lemonSeconds`, `igraphSeconds` and `moduleSeconds` are divided by `iterations` to fill `state.counters` ("lemon_s", "igraph_s") and the `kindbench::row` entries. `iterations` is an integer counter, so each division implicitly converts it to double. The values are correct, but a strict conversion warning flags every such spot. The same cleanup is happening elsewhere, with explicit casts on memcpy sizes, rng results and index arithmetic.

I convert `iterations` to a double once, as `runs`, inside the `iterations > 0` branch. I then use it in all six divisions instead of casting at each site. That keeps the lines short, and the positive-count guard still sits in front of it. The ratio counters divide two doubles and need nothing. No behaviour changes, so the real check is that the file builds with no conversion warnings and the reported numbers are unchanged.